When the interface language is switched under Tools > Language, Qt's own dialogs and buttons, such as a message box's Cancel, still speak English. They should follow the chosen language wherever Qt has a translation, and go back to English afterwards. In the same window, the Format menu should show a check mark on the model currently in use. The three per-picture shape menus under File should sit inside one "Picture shape" submenu, with one entry per picture.

Today `ApplyLanguage` reads the language file and recaptions our own menus, toolbar and labels. Nothing tells Qt itself about the language, so Qt's stock texts stay in English. To fix this I keep one translations holder as a member of the main window and apply it from `ApplyLanguage` using `session_.settings.languageName`. Each language file name has to map to a Qt locale. "Deutsch.lng" gives de, both "français.lng" and "French.lng" give fr, Portuguese takes pt_BR because that is the only Portuguese Qt ships, and English or an unknown name gives nothing. Keeping the holder as a member means the translator it installs is replaced on each switch instead of piling up. The test should show a Cancel button reading "Abbrechen" after choosing German and "Cancel" again after English. It should skip when Qt's German file is not installed.

The `formatEntries_` are plain actions that carry no state. I will build them as a checkable, exclusive group and re-check them from `Combo1_Click`, so the mark follows the model however it was picked. When no model is current, none is checked. The three `fitMenus_` currently sit directly under File with titles like "Picture 1 &shape". They will move under one parent menu titled with text 136. Each is then named "Picture" (text 49) with its slot number as the access key. That needs a new caption function for the parent and new menu text in every language file, and the shipped-languages test has to count it among the menu captions.